The check that every level can be finished on its air is no longer a useful guard now that the ceiling art is being redrawn and the ceiling piece widths will change. Today it assumes every random ceiling group is the widest one. It also lets later levels run past their starting air, and it only looks at the first nine levels. I want a check that reflects how long a level usually takes and how long an unlucky one takes, for every level a player can reach. It should also catch the air getting so generous that the gauge stops mattering.

The test today measures the three ceiling groups from the picture list: the single uprelief3 piece, the six uprelief4 pieces and the four uprelief5 pieces. It keeps only the widest of the three. A level's length is then start plus uprelief1 plus length times that widest group plus uprelief2, halved, plus the rise from the floor bound to the surface. Level 1 must fit in 85% of its air. Later levels only need ticks to be no more than air + airMax / 3, which is more than the air the diver starts with. The loop stops at level 9.

That worst case is a level built entirely from the widest group. With the length rising to 82 groups, that almost never happens, so the bound is far too pessimistic. To pass anyway, the test was allowed to exceed the starting air. Once the ceiling is redrawn the widths move, and a check shaped like that either fails for no real reason or passes things it shouldn't. I'd rather describe the real spread of level lengths.

My plan is to treat each group as one of the three, equally likely. I still need to look at the level builder to confirm the pick is uniform. Then I get the exact distribution of total group width by repeated convolution: start from a single certain total of 0 and, for each of the length groups, spread each total's probability by a third onto total plus each group width. I grow the vector by the widest group at every step so indexing stays in range. The sizes are small enough for this, since at most 82 groups times a few hundred pixels is fine. A simulation would be noisier, and the max-width bound is what I'm replacing. A small LevelLengths struct holds the probabilities, the fixed part (start plus the first and last piece) and the rise. It turns a total width into ticks and walks the cumulative sum to a percentile. I'll round the halving up with (fixed + widths + 1) / 2, because a pixel left over still costs a tick. Floating sums may never quite reach 1, so the percentile falls back to the largest width.

For the thresholds, I'll require the median to fit in 80% of the starting air and the 95th percentile in 90%, with no extra allowance on any level. That way nine in ten levels, and then some, leave the diver margin on the air they begin with. I'll print the median, the 95th percentile and both as percentages per level, so tuning the art or the air has numbers to go on.

I'll run the loop to level 20. The length is capped at 82 from level 9, and airMax stops growing after level 7, so levels past 9 should all look alike. Still, covering them costs nothing and guards against later changes to those formulas. The start position stays 400 on level 1 and 800 afterwards.

A ceiling that is too short is also a failure: the air gauge would be decoration. So I'll track the largest median-to-air ratio over all levels and require it to be at least 0.65. The test gets renamed to say it checks the starting air at the 95th percentile. The art generator's ceiling program is changing its arguments to a piece index and a group spec, so its golden test needs the new form. The picture names this test looks up, uprelief1 through uprelief5-n, have to stay the same.